Printing to a PDF file does not cope with a file that cannot be written in full, for example on a full disk. The document goes straight into the chosen file, so a failed write can damage the file that stood there. The failure is also not reported at the end of the document. Printing to a file should replace the chosen file only once the whole document is written. When it cannot, the user should get the runtime's "Printer error" naming the file and the system's reason, with the same advice as for a printer that cannot start. The old file, the printer's settings and the drawing on screen should all stay as they were.

Today `PrinterDevice::StartDocument` refuses only a PDF printer with no file name. Otherwise it hands back the `QPrinter`, which writes straight into the chosen file, and `FinishDocument` does nothing. A write that fails partway through therefore goes unreported, and the file that was there before is already gone or half-written. `PrinterObject::Surface` raises `kErrPrinter` with `StartFailure()` when the surface does not become active. `StartFailureAdvice` matches that text so the GUI can add advice, but the whole path only knows about starting a document.

My plan is to write the document to a separate file and commit it to the chosen name only at the end. I'll put that in a `PrintFile` held by the device. It is built from the chosen name and gives a `WriterName()` for Qt to write to and a `Target()` for the real file, and it reports problems as `vb::FileWriteError`. `StartDocument` points the printer at the writer name. `FinishDocument` takes the file back with `TakeFile`, restores the chosen name on the printer and commits, turning any write error into `kErrPrinter` through a `[[noreturn]] RaiseFileError`. That error names the file and adds the system's reason on a new line. Writing in place and checking afterwards is not an option, because the old file would already be lost. Since the printer temporarily holds the writer name, `OutputFile()` has to report the chosen file while a document is open.

Because a failure can now come from handing the document over, the hooks are no longer only about starting. I'll rename them to `Failure`, `Advice` and `FailureAdvice`. `PrintErrorText` and the tests that call the old names need updating. Also, if `BeginOn` leaves the surface inactive after `StartDocument` has already set up a file, something has to discard it and give the chosen name back to the printer. A new `DropDocument` hook does that, with a no-op default in the base class.

`EndDoc` must leave the printer idle even when the hand-over throws. So it ends the surface and resets `page_` and the current position first, and calls `FinishDocument` last. The destructor calls `EndDoc`, so it must swallow `vb::RuntimeError`, since nothing can hear of a failure there. `frmPreview::PrintIt` calls `EndDoc` in its catch block after a drawing error. That call needs its own try, so a second failure does not hide the one the user should hear about.

Tests should pin down several things. The unwritable-file message must include the system's reason line, and `FailureAdvice` must still match it. After a successful `EndDoc`, the printer must keep the chosen file name. A plot to a file on a disk with no room must fail through the chain ending in Zoom and Plot with the expected text. After that failure, the drawing on screen should be shown again, the printer should still hold its file, the old file should be unchanged, and no temporary file should be left beside it. The no-room cases probably need to run in a child process.